Opening a grid over a long result currently reads every row from the engine before anything is painted. A table of 100,000 products therefore stalls on open and holds all of its rows in memory. Worse, a row that fails to compute, for example one that divides by zero, makes the whole open fail even if the user never scrolls to it. I want a long result to open at once. Only the rows the grid shows should be read, and later rows should be read as the user scrolls. An error in an unread row should surface only when that row is actually reached.

At present a query probably executes its batch to the end and hands the whole first row set to the dataset, so the grid starts with everything already cached. Other parts of this work make the session stop inside its first row set and step the statement forward per fetch. They also give connections a cursor that keeps one active result per connection, and give the query a page size along with a way to report how many rows it has fetched and whether more can be fetched. In this grid test file I want a test that pins down the user-visible effect through the grid rather than through the session.

For the test I build 100,000 rows cheaply. I make a ten-row Digit table and cross-join it five times into Item, then derive Code from Id. The selected column Qty is 10 / (100000 - Id), so only the last row divides by zero. That turns laziness into something I can observe. If open read everything it would throw, so a successful open, with cell(0,0) showing "C1", already proves rows were not all computed.

I then check four things. First, fetchedCount stays within two pages of db::Query::kPageRows, since the grid may ask for one page beyond what is visible. Second, canFetchMore is true. Third, scrolling to the bottom of the scrollbar fetches more rows, so shownRowCount goes past 200, but fetchedCount stays under 1000, so scrolling does not pull in the whole result. Finally, calling last() has to read through to the end and throw db::Error, which means the file needs the dbcore/Error.h include. The short qWait gives the view a chance to request rows.